Loading pictures with LoadImageW and LR_LOADFROMFILE handles handheld paths poorly. A backslash path is mapped into the device root with exact case only, and any other name is opened as a raw host path. Also, when no test finder is installed, bitmaps and icons compiled into a module cannot be found at all. I want file pictures to resolve like every other handheld path, matching case-insensitively and staying inside the device root. I want compiled resources to load normally.

Right now ReadFileBytes converts the name to UTF-8. If it starts with a backslash, it swaps separators, rejects any ".." part and appends the result to device::Root(). Otherwise it opens the string as a host path. That means "\my documents\pic.PNG" fails against "My Documents/Pic.png", and a bare host path passes straight through. The device layer has HostPath in platform/kernel/paths.h, which I expect does the case-insensitive lookup and confinement for the rest of the kernel. Reusing it is better than extending this local mapping, which would drift from the shared one. An empty result means no match or an escape attempt, so I return no bytes.

FindBytes returns nothing when no ResourceBytesFinder is set, so real modules never deliver their compiled pictures. I keep the finder as a test override and otherwise fall through to FindResourceBytes.

Tests should cover these cases. A file copied into a ScopedTempDevice should load through a differently-cased handheld path. A missing file and a "\..\..\" path should each return null. LoadBitmapW and LoadIconW against the test resource module should produce the compiled 2×2 images, and an unknown ID should return null.